Today a ConnectionCap built with default Limits sets no bound on how many given-up connections may still be ending at once. Only the loopback server adds a bound, by wrapping its limits. Any other user of the cap can pile up descriptors and threads behind lagging workers. The default should be bounded, and that one value should be shared rather than copied.

Right now Limits::maxGivingUp defaults to SIZE_MAX, so a cap built from plain Limits never stops giving up connections for newcomers. Each given-up connection keeps its descriptor, and maybe a thread, until its worker finishes ending it. The LoopbackServer guards against this by passing its limits through withEndingBound, which clamps the field to kGivingUpAtOnce. That constant is a separate literal 16. So the safe value lives outside the cap, and only one caller gets it.

I want the bound to live in ConnectionCap itself, as a public default that Limits uses. Then kGivingUpAtOnce refers to that default instead of repeating the number, and LoopbackServer passes its cap through unchanged. I am keeping the field settable, because tests and callers can still choose their own value. Place::quiet also has to enforce it. When entries_.size() - live_ has already reached maxGivingUp, the place goes quiet instead of being given up. Tests should check that a default-built cap stops shedding once that many connections are still ending, and that it sheds again after one of them finishes.